The name `spec` is overloaded across the codebase. The WAV test helper uses it for the WAV layout parameter, and the form builder uses it for each control description. That makes searches and reading confusing. Rename these locals and parameters to say what they hold, with no change in behaviour.

In the WAV test helper, `write_wav` takes a `WavSpec` called `spec`. It copies its channels and sample rate into an `SF_INFO`, falls back to `SF_FORMAT_WAV | SF_FORMAT_PCM_16` when `format` is zero, and divides the interleaved sample count by the channel count to get frames. I'm renaming the parameter to `layout`, since what it really carries is the file's layout. I'm keeping the type name `WavSpec` as is, because callers and the declaration refer to it and renaming the type would spread further than needed.

The header declaration needs the same parameter name so the two agree. The default argument stays exactly as it is. The loop variable in `Form1::build_controls` also becomes `control`, which reads naturally next to `ControlSpec`. Every use has to move together. The compiler will catch any I miss, and nothing observable changes. The existing tests that write WAV files should keep passing without any new assertions.